The device catalogue is hard to read and hard to extend. Every row is a long run of positional numbers behind a helper, so nobody can tell which value is which, and the device flags are one packed byte whose bits the engine tests as bare 0x02 and 0x04. Special handling for a few parts (slow erase, a blank check that skips ID bytes) is scattered through the engine as string comparisons. I want rows that state only what differs from the family, named flags, and part-specific handling kept in one place. Workspace and command bytes must not change.

Today each DeviceTableRow is built by device_rows::Row, which takes a name, the high byte of the last program address and the low byte of the last EEPROM address. It fills the other fourteen fields positionally: 0xFF, 47, 2, 0x39, 0xE0, 2, 0x00002FFF, 0, the flags byte 0x06, and so on. The terminating row is a literal of nullptr and sixteen zeros. GetICInfo copies row.Flags straight into ws.DeviceFlags. The engine tests that byte with 0x04 for EEPROM and 0x02 for "automatic runs erase instead of blank check". EraseStep decides a slow erase by comparing ws.DeviceName with "KRV31Q566" or a "KRV31Q520" prefix. BlankCheckStep starts at ID byte 4 only for "KRV31R511(BA)".

I want the family defaults to become default member initializers on the struct. The rows then become designated initializers naming just PartNumber, RomLastHi and EepromLastLo. They stay in declaration order, as designated initializers require, and the struct remains a constexpr aggregate. The terminator becomes an empty brace row. Its PartNumber is null, but the other fields now take the defaults rather than zero. DeviceCount and any other scan probably stop on the null name alone, but I still need to check that nothing reads the terminator's other fields. I prefer this to a second positional helper: a future row that differs in, say, OptionMask would otherwise need yet another helper or a full seventeen-value literal.

The flags byte splits into two named booleans, EraseInsteadOfBlankCheck and HasEeprom, both true by default. The workspace, the command header and the device record still carry a byte, so DeviceFlagsOf packs the booleans back using kFlagEraseInsteadOfBlankCheck and kFlagHasEeprom. With both true it gives 0x06, the value every row carried before. GetICInfo switches to DeviceFlagsOf, and the engine's two bare masks switch to the named constants.

The name-based quirks should not go into the table. None of the KRV names is a catalogue row, and the workspace name can come from a configuration or a device list outside the catalogue. So a lookup by name fits better than a per-row field. QuirksOf returns a small struct with SlowErase and BlankCheckFromIdByte, and both engine steps ask it instead of comparing strings. The prefix test changes from rfind(..., 0) == 0 to substr(0, 9) == "KRV31Q520". That is the same test. On a name shorter than nine characters, substr returns the whole name, which simply fails to match, so nothing throws.

The declaration of QuirksOf lives beside the table and the definition goes with SelectDevice. The engine file needs the header that carries the constants and QuirksOf, which it probably already includes for SelectDevice and GetHeader.

A test should pin each of the eleven rows to its old values field by field, including OptionSetIndex 47, OptionMask 0x00002FFF and RecordByte 0x3F. It should check that DeviceFlagsOf gives 0x06 for every row and that ws.DeviceFlags after GetICInfo is unchanged, and that DeviceCount stays 11. For QuirksOf, it should check these cases:
- "KRV31Q566" and any name starting with "KRV31Q520" are slow.
- "KRV31Q5661" is not slow, because the match is exact.
- Short names such as "KRV" are not slow.
- "KRV31R511(BA)" gives start byte 4.
- Every catalogue name gets the defaults.